mailBatchSendLimited reports nothing until the whole batch returns. Callers who record or dequeue each sent mail cannot act when one message's outcome is already final. If the process dies mid-batch, they cannot tell which mails went out, and may send them again. They need per-message notice as soon as each message settles.

Right now the engine writes each message's deliveryStatus in settleMessage and then carries on. The caller only learns the results by reading the batch after mailBatchSendLimited returns. A message settles in several places: in continueSession when a connection moves to its next message, in finishSlot from runCycle, and in finishSlot again in the cleanup loop at the end of smtpBatchSend. So a hook in settleMessage itself covers all of them, and it fires exactly once per message, after the status and delivery text are set. The hook is a function pointer plus a context pointer, with the index and the message, so a C caller can keep its own state without globals.

The public MailSendLimits gets the settled callback and its context, and the internal SmtpLimits mirrors them. smtpLimits defaults both to null, and mailBatchSendLimited copies them across. settleMessage and finishSlot then need the limits passed in. Null means no notice. A test should check one call per message with the right index, that the status is final when the call comes, and that calls can arrive before other messages finish.